Several places in the codebase each keep their own hex-digit helper and their own percent-escape code. They include the stat simulator's query parser and encoder, the proxy URL parsing, request-target escaping and chunk-size parsing. The copies differ in small ways, such as what happens to a "%" that lacks two hex digits, and they drift apart. I want one shared implementation that all of them use. The simulator's query parsing must still decode exactly as the service does, and its encoding must produce the same output as today.

In this file an anonymous-namespace HexDigit feeds a local PercentDecode. That decoder is lenient: a "%" not followed by two hex digits, including one too close to the end, is copied through literally. PercentEncode builds each escape from its own uppercase kHex table. The proxy URL code has a second HexDigit and a strict PercentDecode that returns nullopt on a bad escape. Request-target escaping and chunk-size parsing repeat the same digit logic and hex table again.

A single decoder therefore has to serve both a strict caller and this lenient one. I'll give it a mode for bad escapes. Query's constructor asks for the keep-as-is behaviour, with a comment saying that is how the service reads it. In that mode the result should never be empty, so dereferencing it is fine, but I'll confirm that in the shared code. PercentEncode keeps its choice of plain bytes and only delegates the "%XX" writing. I need to check that the shared helper writes uppercase hex, so the encoded output stays byte-for-byte the same. This file's own PercentDecode goes away, so its declaration in query.h probably has to go too. If statsim still declared one, unqualified lookup from inside statsim would stop there and never reach the shared overload. Any other callers in the simulator need a look.

Tests should pin the lenient decode: a trailing "%", a "%4" at the end, "%G1", lowercase hex, and a "+" that stays a literal plus. A name with no "=" should still get an empty value. Encoding bytes such as a space and 0xFF should still give "%20" and "%FF".